The application runs on the platform's stock widget style as it is, with nothing of its own layered over it. We want the whole app to use a single application style that keeps the platform's look but gives us one place to adjust presentation across every window.

Today main builds the QApplication and sets the organisation and application names, but never sets a style, so every window uses whatever Qt picks for the platform. I want one application-wide style that wraps that default rather than replacing it. That way the native look stays and overrides live in one spot. I'll add a proxy-style class, CAppStyle, declared in ui/AppStyle.h. In main, right after the QApplication is constructed, I install it through QApplication::setStyle, passing QApplication::style()->name() so the proxy builds the same base style Qt would have chosen. The name is read before the replacement happens. Setting the style this early, before any widget exists, means no window gets polished with the old one.

While I'm in the include block I'll also put the records and review headers in alphabetical order. That changes nothing at runtime. A test should check that after startup the application style is CAppStyle and that its base style has the platform default's name.